Part of a tax year that holds 29 February is apportioned over 365 days. The year's 366 days are instead counted as 365, or the day is simply dropped. ITEPA 2003 s.143 counts the days of the year itself, and HMRC's own example divides by 366. So 6 October 2015 to 5 April 2016 should be exactly half of 2015/16, not 183/365.

A part of a leap tax year should be apportioned over that year's 366 days, and a whole leap year should stay one whole year. Spread contributions, the workings text and the Summary's annual rates should all agree with this.

Today the calendar counts a 366-day tax year as 365 and drops each 29 February after the period's first day from the total. A part of 2011/12 or 2015/16 is therefore divided by 365. The capital contribution spread divides by a whole-day total, so 4 October 2007 gives "3000 x (182/912)". That part year lies in 2007/08, which holds 29 February 2008, yet 365 is used as its year. The statute counts the days in the year, so the fraction for a leap year must use 366. I am moving the year columns to count 366 for a whole leap year and to apportion a part over its own year's days.

The harder part is everything spread over the whole period or turned into an annual rate. Mixing column days of 366 with a period total of 912 gives nonsense. So I am scaling each year's days to a year of 365 and summing them into a fractional period length. For 6 April 2005 to 4 October 2007 that is two whole years plus 182/366 of a year, which is 181.50 days, giving 911.50. The spread becomes 3000 x (181.50/911.50) = 597.37, and the test keeps that expected text with the formula 3000 x (182/366) / (2 + 182/366). The Summary port's day count turns into a double for the same reason.

Another option is to keep the integer total and only change the column denominators. I reject it because the annual rates would then disagree with the columns. For 6 October 2015 to 5 April 2018, 912 days rather than 912.5 turns a 2,500 saving into 1,000.55 a year instead of 1,000.

The zero-days test breaks in an instructive way. It used to set the engine's total days to 0 directly. Once the period length is derived from the year columns, that setter probably no longer feeds this figure, so the test needs a real empty period. A period from 5 April 2001 to 5 April 2003 lies before the tax years the program holds, so FromTaxYear is 0 and no column counts anything. The workings then read "3000 x (0/0) = 0.00", because the numerator is the year's scaled days, which are also zero. In the runtime being modelled, nought over nought is Overflow rather than Division by zero. The test therefore expects the prompt "Error occurred at property TCEmpContCapitalCosts- Overflow" and box title "6" instead of "11". The figure still comes out as 0, a Critical icon still shows, and the text is still written.

Other rows change where 2011/12 appears as a whole year. The PAYE and NI row for 2011 becomes 366 days, with "(366/366)" in both workings, and the amounts stay 1,040 and 52. The employer NI and mileage-rate loops called SelectDays(row.year, 365). That no longer means a whole year in 2011/12 or 2007/08, so they select the whole tax year and assert that the year selected is the one asked for. Non-leap part years such as 182/365 in 2005 stay as they are.

Tests should pin down several cases. A part leap year should come out at 183/366 with half-year figures, and a whole leap year at 366/366. The period basis for 2015 to 2018 should be 912.5. A span within 2004 should give 60 × 365/366. Spreads should still add up to the whole over the period. The calendar split of 6 April 2011 to 5 April 2012 should give 366 for 2011 while the total stays 365. No message boxes should appear in the normal cases.